The plug-in's exported entry points can let a C++ exception escape into the browser. NPP_New and NPP_Destroy in particular do things that can throw, such as string building for traces, container updates and loading modules. The browser calls through a C interface, and an exception that crosses it ends the browser process. Each browser-facing call should stay inside the library no matter what fails internally. A failure should reach the browser as an ordinary error result, NPERR_GENERIC_ERROR for these two calls, and the library's own logging should record it.

Today NPP_New picks between a settings instance, a fallback, and starting the call in a found module. It uses FindModuleForType, StartInModule, FallBack and CreateSettingsInstance for this. NPP_Destroy looks up the served instance, announces the call for tracing, and then either tears down the settings object or calls the module's destroy entry under a ModulePin. After that it removes the instance and may release the module. Calls into the module already go through CallIntoModule, which reports whether the call got through, and a failed call becomes NPERR_GENERIC_ERROR. The library's own code between those calls is not guarded at all. The trace lambdas build std::string values, and LookUp, RemoveInstance, Remove and ReleaseModule probably touch containers that can throw std::bad_alloc or similar. Nothing stops such an exception from unwinding out through the NPAPI boundary, and for a C caller the result is undefined.

I want every export to have one uniform boundary. The other export files are getting the same treatment: NP_GetEntryPoints, NP_Initialize, NP_GetPluginData, NPP_SetWindow and the stream calls. So I'll use one shared wrapper in runtime_error.h, GuardedExport. It takes the library, the value to return on failure, and the body as a lambda. It catches whatever escapes, reports it through the library, and returns the fallback. Marking the exported functions noexcept documents the contract and makes the compiler enforce it: a leak would terminate at a known point instead of unwinding into foreign frames.

I considered putting try/catch blocks inside each function, or only around the risky statements. That spreads the handling across many places and is easy to forget on the next export. Wrapping the whole existing body in a lambda leaves the logic untouched, because the body moves into the lambda unchanged. Early returns inside it still work, because they return from the lambda, and the explicit -> NPError return type keeps the mixed NPError expressions consistent. The fallback for both functions is NPError(NPERR_GENERIC_ERROR), which matches what NPP_Destroy already answers when a module call fails.

Edge cases need care. In NPP_Destroy, an exception can come after the module's destroy entry has run but before RemoveInstance finishes. The ModulePin destructor still runs during unwinding, inside the lambda, so the pin's release logic stays intact. The instance record may be left half-removed, though, and I'd check whether that leaves a dangling record. In NPP_New, an exception after StartInModule would report an error even though the module created an instance. The browser will then likely not call NPP_Destroy for it, which is worth a look. The AnnouncedCall object in NPP_Destroy is destroyed before the guard catches, so its trace still closes.

Other files change alongside this. They need the runtime_error.h include and the same wrapping for every export, and declarations in headers must gain noexcept to match. In the stream-call file, the fallback error values kBrowserCallError and kBrowserCallCountError are replaced by the file's own kCallError and kCallCountError. kCallCountError is -1, so that a failing write ends the stream, and kCallError can then also serve as GuardedExport's fallback there. Whether the old constants still have users elsewhere needs a look.

Tests should check a few behaviours. An exception thrown from inside NPP_New or NPP_Destroy must come back as NPERR_GENERIC_ERROR and must not propagate. The failure must be logged. The normal paths must keep their current results: the settings instance, the fallback, LoadSettingsOnError, and a null module returning NPERR_NO_ERROR from NPP_Destroy. A throwing allocation during NPP_Destroy's tracing is a good case for forcing the guard.